Two save problems need fixing. First, when a save makes the text shorter, reloading the file must give back exactly the strings that were saved. Leftover end markers from the old, longer text sit past the new end of the text, and they must not show up as extra rows. This must hold both for a small table and for a large one. Second, when the final replace fails and the temporary file cannot be deleted, for example in an append-only folder, the error must say so. It must give the system's reason and the temporary file's full path, so the user can find the leftover and clean it up.

The suite already checks two things about `SaveRom`. Strings fill the text region up to its last byte and no further. A failing step of the atomic write leaves every file as it was. It does not check a round trip after the text shrinks. Suppose the first string is 40 spaces and is replaced by "Hi". The new layout ends 38 bytes earlier, and the old terminators still lie between the new end and the old one. If the loader counts strings by scanning terminators, it would probably read those leftovers as extra rows. I want a test that saves, loads again, and asserts three things: the row count is exactly what was built, the first row is "Hi", and the last row matches what was saved. I run it with 4 strings and with 511, so both a small table and a large one are covered.

The second gap is in the failure path. `FaultyOps` can fail create, write, chmod, flush, close or rename, but the cleanup of the temporary file always succeeds through the real `FileOps::remove`. In an append-only folder the rename over the ROM fails, and so does removing the temporary file. Then a stray file is left behind, and today the user gets no word about it. I give `FaultyOps` a second constructor argument, `keepsTemp`, which defaults to false so every existing use keeps its behaviour. When it is true, `remove` returns EPERM.

I also change the injected rename failure from EIO to EPERM. In the append-only case the rename is refused for the same kind of reason as the removal, so EPERM fits that case better. The other `AtomicWrite` test only checks that the files are unchanged, not the message text, so this change should not affect it. That is still worth confirming when I run the suite.

The new `AtomicWrite` test fails the rename with `keepsTemp` set. It then takes a snapshot of the folder and drops "story.smc" from it. Exactly one entry must remain: the temporary file that could not be removed. The message must contain "could not be removed (", then `SystemErrorText(EPERM)`, then ") and is left as \"", then the full path of that entry. I build the path from the folder and the snapshot entry so the check does not depend on how temporary names are made. I match a substring rather than the whole message, because the text about the rename failure itself belongs to the writer. Finally, the ROM's bytes must be unchanged. Making the writer produce this message is still to be done in the atomic write code, and I need to look at how it reports the original rename error alongside the failed removal.

Elsewhere, `SaveRomAsCopy` now returns `SavedCopy` with the copy's path and its stamp as written, instead of a plain string. So `SavesIntoAFreshCopyOfTheFileOnDiskAndNeverOverIt` must read `.path` in both places where it compares names. The main window's Save As Copy and the replace command's `save` use the path the same way. The replace command also passes the loaded stamp so a file that changed since loading is refused, and for a dry run it lays out rows so size refusals still appear.

Edge cases the tests pin down: a shrink that leaves stale terminators behind the new end; table sizes of 4 and 511; a rename failure combined with a removal failure that leaves exactly one extra file; and the ROM staying byte for byte the same in that case. The round-trip test loops over both sizes in one temporary folder, writing "story.smc" fresh each time, so each pass starts from its own image.